The screenshot set has no shot of the settings screen showing the reading card with the text size moved off its default. A reviewer cannot see how the new text-size control looks once a size is chosen. Add a settings shot that shows this state.

The shot file registers scenes by name through Registrar. The existing "settings" scene just calls showSettings(ctx). Other scenes open a tile on top of that, such as serverDialog opening "serverTile" through openTile. None of them changes preferences before the screen is built. So the reading card only ever appears at the default scale. A sibling section shot already writes "settings_text_scale" (1.5) straight into the preferences store before it opens its screen, and I follow that pattern. I add a "settings-reading" scene that stores a non-default value, 1.3, through ctx.env.prefs().setDouble and then shows the settings screen.

I need the preferences_store header for this. setDouble returns something, and the other shot handles that by assigning it and marking it Q_UNUSED, so I do the same. I write the value before showSettings so the screen reads it when it builds. Changing it afterwards would probably depend on a live update path. I pick 1.3 because it sits clearly away from 1.0 and stays inside the 80–160 % range the tests pin down. I should check that the shot renders the row with 130 %.